On Windows, narrow strings (file names, arguments, environment, registry text) are handled in the machine's ANSI code page. Names outside that code page get mangled or cannot be opened. Narrow text should be UTF-8 everywhere, so any file name round-trips intact through the Windows calls.

The header that is force-included into every Windows translation unit already replaces rename, flushing, locking and hard links with the Windows calls that keep the POSIX promises. Its comment says narrow paths are in the ANSI code page, "as the C runtime's own calls take them". The conversion helpers WideFromAnsi and AnsiFromWide use CP_ACP, and the registry store goes through them. Because of that, any character outside the active code page is lost on the way to the wide API. The fix I want is to make UTF-8 the single narrow encoding. I will rename the helpers to WideFromUtf8 and Utf8FromWide, switch them to CP_UTF8, and update their callers, including RegistrySettingsStore. I could set a UTF-8 code page for the process instead, but that depends on the Windows version. Replacing the runtime's narrow file calls with ones that convert UTF-8 and call the wide functions is explicit, so this header's comment has to say so.

The listed-path resolution in project files also needs work. It currently accepts a part as soon as fs::exists matches it case-insensitively, so the result keeps the listing's letter case. The same file can then carry two names. It should append the name as spelled on disk instead. The test should check that the trailing parts of the found path equal the on-disk spelling whatever case the listing uses. I should probably also add a case with non-ASCII names.